A map file saved deep inside folders with long names cannot be opened today. Once the full path passes 512 bytes, SQLite's own file layer refuses it. Such a map should open like any other, whether it uses a rollback journal or WAL. Opening it should also leave no stray files beside it. Users do keep maps in deep project trees, so this matters.

Database::Open probably hands the full path straight to SQLite. SQLite's own file layer stops at 512 bytes of pathname, so a longer path fails before any of our code runs. I don't want a process-wide chdir to shorten the path, because other code may depend on the working directory. A symlink or a temporary copy in a short place is also out, because it would leave files behind or write to the wrong copy. What I need is a way for SQLite to reach the file under its real long name. That likely means a file layer that allows longer names or resolves the path in pieces. I still need to check how the journal, -wal and -shm names get built from the main name, since they are longer still.

The test should build a real path of well over 1000 bytes: ten nested folders of 120 characters each. For each journal mode, it writes a map at a short path, switches that one to WAL where needed, and renames it into the deep folder. It then checks that Open succeeds, that countSystems returns 3, and that afterwards the folder holds only mapdata.mdb, with no leftover journal or WAL side files.